The self-extractor's setup mode settles some paths against whatever folder it was started from. A relative destination folder is resolved against the current folder, not the self-extractor's own folder. A program named to run after extraction that is not in the extraction folder is left to Windows' search, which also looks in the current folder and the self-extractor's folder. Both may hold unrelated files of the same name. The wanted outcome is that a relative destination is taken from the self-extractor's folder. The program should be found only among the setup's extracted files, then the system and Windows folders, or at a full path as written. Removing the temporary folder should take its whole tree, including names no ANSI code page can express, and never a file beside it.

Today `FindProgramInFolder` only resolves a relative name inside `Sfx.TargetFolder`. It tries a name that has an extension as given and appends ".exe" to one without, and it rejects a folder that carries a program's name. For anything else, such as "msiexec", a missing file or a full path like "C:\setup.exe", it returns false, and the program is started by name so that Windows' own search applies. That search includes the current folder and the folder the self-extractor sits in, and nothing stops a stray "msiexec.exe" or "cmd.exe" lying there from being the one that runs. The destination folder has the same weakness: a relative "/auto ..\out" or a configured "sub" ends up wherever the current folder happens to be.

For the lookup I want to replace the fallback with an explicit, bounded search in a function I'll call `FindProgram`. The extraction folder comes first, so a setup's own "cmd.exe" still wins. Only for a bare name does the search go on to the system folder and then the Windows folder, each time skipping a folder that merely carries the name. A relative path with a separator names a file of the extraction folder only. A full path is taken as written. When nothing is found, the program is not started at all. I prefer this to a narrower search path through Windows, because the order and the "a folder is no program" rule then live in one place, and the host stub can set the system and Windows folders with `HostSetSystemFolders`.

For the destination I'll add `AnchorRelativeFolder`. It joins a relative `Sfx.TargetFolder` to the folder of `Sfx.ModulePath` and folds "." and ".." segments. Fully qualified drive paths and UNC paths stay untouched, and so do root-relative "\top" and drive-relative "C:rel", which are not relative to a folder in the sense meant here. A result too long for a path is refused with the box "The destination folder … is longer than Windows allows - unzip operation cancelled." It is never cut. The command-line parser moves the same way: an overlong "/auto" folder is refused naming the 260-character limit, trailing blanks are trimmed first, and a relative folder is left for this anchoring.

Removal of the temporary folder probably walks the tree through narrow names today. A name like "..∕victim.txt" could then come back with U+2215 mapped to '/' by best fit, and "日本語.txt" would not come back at all. I'll make sure the walk uses wide names. `FillTree` gains such names, including a folder "..∕..∕victim_deep", and the removal test puts a victim.txt beside the tree that must survive.

Several existing tests lean on the old fallback. The exit-code test's "setup.exe" and "missing.exe" now have to exist in the extraction folder, or they would not be started. "missing.exe" stays a file the system cannot start, so its expected `kExitFailure` is unchanged. The start-up test has to write setup.exe into the folder it sees, as extraction would.

The tests should pin down the lookup from a current folder that is also the self-extractor's folder, with planted copies of several names there. Those found only there must come back not found, while the extraction, system and Windows folders resolve in that order. The anchoring cases cover ".", nested dots, both separators for "..", the absolute and drive-relative forms left alone, and an overlong result refused through `Guarded` with exactly one error box.